When a step fails badly enough to end the installer, the error box appears at once, before the changes are undone. The user should see one message, shown after the rollback, that says the installation was cancelled and notes anything that could not be put back. Tests must check this.

Today a failing step, such as a missing klprtstp.dll or a missing RemoveService entry, shows its error dialog itself and then throws EndProgram. The tests check this with EXPECT_THROW and count the dialogs on the machine. I want the message to travel inside the EndProgram, together with its reason and whether it goes in the stock box or the localized one. The journaled runner then undoes the changes and shows a single box that explains the rollback and lists the irreversible steps. After that, the exception it rethrows carries no message. So the tests need the thrown value itself, not just the fact that something was thrown.

In the shared test support header I am adding a small EndOf helper. It runs an action, catches the EndProgram, and returns it. If the action finishes normally, it records ADD_FAILURE and returns a default value. That way the test reports the failure and keeps going instead of crashing. It needs the include for base/EndProgram.h. The step tests then assert the message and the box, and assert that no dialog was shown yet. The journaled tests assert that the message coming out is empty and check the last dialog's text and title.